Two office-export test fixtures each set up the same report grouping by hand: Laboratorio as the group and Unidades summed. Each also has its own copy of the code that collects the printed report's lines to compare against. The shared dialog-on-table helper should offer both, so the fixtures stop duplicating this setup and cannot drift apart.

Right now the LibreOffice export fixture and the dialog-exports fixture each loop over `controller.Columns()`. They set `ForGroup` on the column titled Laboratorio and `Total = tsSum` on Unidades, then call `dialog->columnsChanged()`. Each also defines a protected `printedLines()` that builds the controller from `dialog->layoutOptions()`, runs it, and gathers `cells` from every `ReportLine` of `table().lines`. The copies differ only in cosmetic ways: one has a comment on `printedLines()`, and one takes a reference to the columns first. Both fixtures already hold an optional of the helper class that owns `controller` and `dialog`, so that helper is the natural home for both pieces.

I'll add `groupByLaboratorySummingUnits()` and `printedLines()` as members of that helper. I'll use `QStringLiteral` there, since the `_s` literal may not be in scope in the helper. I also need to include the PreparedReport header, because `Run()` returns a `unique_ptr<PreparedReport>` and I'll name the type explicitly. The fixtures then call `on->groupByLaboratorySummingUnits()` in SetUp and `on->printedLines()` in the tests. Behaviour must stay identical, so the existing Writer and Word export tests are the check: they should still compare row counts and cells against the printed lines.